When a bulk batch fails at its COMMIT, for example on a deferred constraint, or cannot be bound at all, finish() throws. The whole copy then stops on one error for a batch of many rows, and nothing says which rows were refused. Such a batch should instead be rolled back completely and answered with false, so the caller resends it row by row and each row either arrives or is reported on its own. The caller also needs to know which source row each sent row was, so that a refusal can name it. Only a lost connection should still throw. Separately, if the constructor fails after switching autocommit off, the connection should not be left with autocommit off.

Today `execute` runs on the helper thread. It binds the batch's columns into buffers, executes the array insert, and commits or rolls back. Any `Error` thrown along the way, whether from `core.check` around a binding call or from the COMMIT itself, goes up through `finish()`. The header says this too: finish() throws for a lost connection or a failed commit. A deferred constraint only reports its refusal at COMMIT, so a single bad row makes the whole batch look like a fatal error. The caller never gets the `false` answer that would make it resend the rows one by one with autocommit on.

I want to keep the existing body intact as `send` and wrap it in `execute`. Any `Error` that is not `connectionLost()` becomes a rollback and a `false`, and a lost connection is still rethrown. I could catch in `finish()` instead, but the rollback has to happen on the helper thread that owns the statement, right where the failure happened. Before the rollback I close the statement with `SQLFreeStmt(SQL_CLOSE)` and ignore its result, so that nothing left open on the statement gets in the way of `SQLEndTran(SQL_ROLLBACK)`. I do check the rollback itself with `core.check`. If that fails, the error propagates, which seems right, because then I cannot promise that nothing of the batch stayed behind. The empty-batch early return moves into `execute`, ahead of the try, so an empty batch still answers true without touching the statement.

For the row-by-row resend to say which row was refused, every row needs an identity that travels with it. I add a `qint64` tag to `add`, defaulting to 0 so existing callers still compile, and store it in `tags_`, which stays parallel to `rows_`. `start()` moves it into `Batch::tags` under the mutex alongside the rows. Afterwards I clear `tags_` just as `rows_` is cleared, since relying on a moved-from vector being empty is not something I want to do. The unstarted path in `finish()` clears `batch.tags` along with `batch.rows`. `sentTags()` mirrors `sent()`. The statement queue gets the same treatment in its own code, carrying a tag through `send` and into its refused entries.

The constructor has a related weakness. It turns autocommit off before `make_unique<Batch>()` and before the helper thread starts. If either of those throws, no destructor runs, and the connection stays in manual-commit mode. I move `setAutocommit(false)` after the allocation. I also guard the thread creation: on failure I switch autocommit back on with a bare `SQLSetConnectAttr`, deliberately unchecked so that a second error cannot hide the first, and then rethrow.

The header comments have to change with the code. `finish()` no longer throws for a failed commit, and `execute` now promises that a false answer leaves nothing of the batch on the server. The transfer side probably needs to pass row numbers as tags and use `sentTags()` when it reports refusals. I still need to look at how it turns a false from `finish()` into the resend.

The test should create a target whose rows pass at INSERT time but are refused at COMMIT. A deferred constraint trigger that rejects even keys does this, and an event trigger can arm it on the freshly created table. After the copy, every odd-keyed row must be present, and every even-keyed row must be reported individually rather than lost behind one batch-level failure. The run must also go on past the failed batch instead of stopping.